Posting a config update with a wrongly typed value currently ends in a generic 500. It should get a 400 that names what is wrong. Settings that only apply at the next start, such as the media folders and the listener, are saved silently. The client should be told which keys those are, so users know the running server still uses the old values.

Right now handlePostConfig parses the body, calls m_config.update(body) and replies {"status": "updated"}. A ConfigTypeError from update escapes the handler and turns into the 500. The dispatcher is getting a BadRequest catch that becomes a 400 with CORS, so I catch ConfigTypeError here and rethrow it as BadRequest with the same message. I don't want dispatch to know about config types. The folders and the listener are deliberately not switched mid-run, so media never ends up split between two folders. I ask m_config.startOnlyChanges(body) before updating, because afterwards the stored values already match the body and nothing would show as changed.

When that list is non-empty, the reply gains "applies_at_next_start" as an array of keys and a readable "message" joining them. Tests should cover the wrong-type cases getting a 400 with an error and no console line. They should also check that the media folder the server uses stays the same for the whole run after a config change.